Transition files whose states, transition counts or entry indices are larger than a 32-bit int cannot be read. A header such as "k 99999999999" or an entry such as "3 99999999999 7" fails at that number, so large matrices are rejected or only partly read. Headers and entry lines should accept any signed 64-bit integer, and only values beyond that range should fail. Writing an entry with shifted indices must still be correct at the very top of the range, where the largest index plus one becomes 2^63.

Today the parsed numbers are plain int. That covers tra_header's size and nnz, tra_entry's row and col, and the number that parse_header_line and read_header_line fill in. The writers already take long long, and their comment says indices are wide so that a shifted index cannot wrap. Parsing stops at INT_MAX, which is the whole cause. The tests pin that limit: 99999999999 fails as a header number, and as the column of an entry line. The fuzz check compares scan_int against strtol and narrows the result to INT_MIN..INT_MAX.

I'll make every index and count std::int64_t end to end, from the header fields through the row sums table's slot count to the writers. Widening the storage moves the wrap problem to the writer. If row is INT64_MAX, computing row + 1 in the signed type overflows. So write_shifted_entry_line can't add one before printing. It needs to print the incremented value directly, through write_int_plus_one, chosen at compile time by a shifted template flag on write_entry. With the indices now inside tra_entry, write_copied_entry_line no longer needs them passed separately, so it takes just the entry. The unchanged-text fallback then goes through the same shared helper.

In the tests, the header and entry cases move to int64 fields. 99999999999 should now parse, and in the entry case the value 7 after it is read too. 9223372036854775808, which is 2^63, should become the new failure, leaving the prior values in place. The copied-line helper needs the new writer signature. The fuzz check should compare against strtoll, with only ERANGE deciding whether a value is in range. A shifted write of the largest index should print 9223372036854775808.